Exporting a whole drive's track can freeze the interface for a moment, because recordings of the drive that were never played have to be read first. Nothing on screen shows that work is going on, so the app looks hung. The user should see a busy indication while the records are gathered.

In TrackExportMenu::exportDriveAs, the records come from calling m_driveSource synchronously on the UI thread. When some files of the drive have not been played yet, that call probably has to read them, which takes noticeable time. During that time the cursor stays normal and the window doesn't respond, which looks like a hang. Moving the read to a worker thread with a progress dialog would be heavier than this needs. A wait cursor around just the call is enough feedback and keeps the code flow linear.

I'll set a Qt::WaitCursor override just before the call and restore it right after, before building the ExportTrack. I'll also include QApplication. The override and restore must stay paired. When m_driveSource is empty, the cursor only flickers, which is harmless. If m_driveSource can throw, the restore would be skipped, so that needs a look. There isn't much to test automatically beyond checking that the override stack is empty after export.